Scoped modal hooks only work when they are destroyed in the reverse order of creation. If a held hook is replaced by a new one, or scopes end out of order, the wrong hook comes back or a live one disappears. Scoped hooks should stack, with the newest answering, and removing any one in any order should leave the others in effect.

Right now ScopedModalHook calls setModalHook in its constructor, keeps the returned hook in previous_, and puts that hook back in its destructor. This is save-and-restore, so it is only correct for strict LIFO lifetimes. Take the common pattern of reassigning a unique_ptr: the new hook is constructed first, then the old object is destroyed. The old object restores its own previous hook, which clobbers the new one even though the new hook is still alive. Any other out-of-order teardown fails the same way.

I'll keep setModalHook as the base hook and give scoped hooks a separate stack of entries, each tagged with an id. The class then stores only that id and no longer holds a saved hook. The hook that answers is the back of the stack, or the base hook when the stack is empty. A destructor erases its own id wherever that entry sits in the stack. Everything is done under the existing mutex.

The test should cover plain nesting, and then the replacement case. Replace a held hook with a new one and check that the newer hook answers. Then reset it and check that the outer hook is back. The header comments need to describe this new behaviour.